Messages that point at a field of the converter's filter blocks or of the limit line currently show the raw internal name in quotes, such as "txtRFFilterLow" or "gridLimits(2)". Users cannot tell which box is meant. Those fields should get the same treatment as the rest of the form: a readable caption plus the section it sits in. This covers each filter block's fields, the measured-data records, the limit-line rows (numbered from 1, as the grid shows them), the limit-line check box and the required-rejection field. It matters now that reports check filters and limits and can refuse a design because of them.

Today fieldCaption looks the name up in the kCaptions table and handles the spur table's row forms by pattern. Anything else falls through to quoted(name). Reports now run the converter step through filtersFromDesign and limitLineFromDesign, and a failure there leaves its text in report.why. Those messages probably name the offending field through fieldCaption, so a bad filter edge or limit row would reach the user as a bare internal name. chkUseLimits and txtRespRequired are also missing from the table. They are plain one-off fields, so they just go into kCaptions, the check box under a new "Filters and Limits" section.

The filter blocks are the bulk of it. RF, LO and IF each carry the same ten fields, and the names follow one shape: an optional kind prefix ("cbo" or "txt"), then the block prefix, then the rest, as in cboLOResponse or txtIFFilterOrder. The data fields, RFFilterDataName and RFFilterData, have no kind prefix. Writing thirty near-identical rows into kCaptions would be error-prone, and it still would not cover the measured data's records, RFFilterData(k), which need a pattern anyway. So I build each stem from a small per-field table crossed with a table of block prefixes and their section names ("RF Preselector", "LO Filter", "IF Filter"), and the field's caption is reported within that block's section. Indexed records are accepted only for the prefix-less fields: the name must start with the stem plus "(" and end with ")". RFFilterDataName cannot be mistaken for RFFilterData, because exact match comes first and "RFFilterDataName" does not start with "RFFilterData(". I need <utility> for std::pair.

The limit rows are gridLimits(N), counted from zero in the design but from one on screen, so the caption says "Limit line, row N+1". The index must be non-empty, all digits and at most four characters. The length cap keeps std::stoi from throwing on absurd input. Anything that fails these checks, such as gridLimits(), gridLimits(x) or a very long number, falls back to the quoted name rather than producing a wrong row.

Tests should pin down the following. cboRFFilter gives "Filter" in "RF Preselector". txtLOFilterRipple gives "Ripple (dB)" in "LO Filter". IFFilterData(3) and IFFilterDataName both resolve within "IF Filter", while txtIFFilterData(3) does not. gridLimits(0) reads as row 1. gridLimits(), gridLimits(1a) and gridLimits(12345) stay quoted. chkUseLimits and txtRespRequired come back with their new captions.